The display module can show a warning box and take a close request, and little else. Code that turns pictures into bitmaps has no shared way to know how red, green and blue sit in a 15- or 16-bit pixel, so each module would guess or hard-code 5-6-5. The display also cannot draw through the engine's 3D renderer. I want one place that describes and converts 15/16-bit pixels, follows a mode's 16-bit layout, reports whether the display is open, and lets the engine plug in its 3D drawing routines.

Today this header declares only the message-box flags, the warning call and the close request pair (`xv_dsp_request_close`, `xv_dsp_close_requested`). Bitmap code such as the new PNG reader, which produces 4-, 8-, 24- and 32-bit bitmaps, will need to convert colours into and out of 15/16-bit pixels, and nothing here says how. Hard-coding 5-6-5 is the obvious shortcut, but a video mode can use another 16-bit layout. So I describe a layout as shift and bit count per channel, keep a current 16-bit format that a mode can replace, and fix 15-bit at 5-5-5. Pack and unpack take the bit depth so callers never pull the format apart themselves. What the format lookup returns for a depth other than 15 or 16 still needs settling, probably a null pointer.

For drawing, the display should not link against the engine, so I use a table of function pointers that the engine installs: init, deinit, mode set, resize, flush, put/get/free of a bitmap, clear and update. A slot left empty warns and returns 0 when called, so a partial table fails loudly instead of crashing. A separate "is open" query lets bitmap code choose between the 3D path and the software routines. The header needs `XV_RECT` from xv_rect.h, fixed-width integers from cstdint, and only a forward declaration of `XV_BITMAP`, which avoids pulling the bitmap header into every module.

The implementing source file and the engine's installer still need writing. Tests should check a pack/unpack round trip in both 5-6-5 and 5-5-5. They should check that changing the 16-bit format leaves 15-bit untouched and that the default is 5-6-5. They should also check that an empty interface slot warns and returns 0, and that the open flag tracks init and deinit.